The Help menu's "Update Information" item is disabled, so there is no way to read the release notes (the UPDATES.RTF file in the program folder) from inside the program. Users also get no prompt when an update brings new notes. What is wanted: the menu item opens the update information in a floating preview window titled "Tavrin Update Information" whenever the file exists, and does nothing if it does not. At the end of start-up, the notes open on their own, but only when the file has changed since it was last shown. Closing the program closes that window too.

Today the Help menu builds "&Update Information" as a disabled action that is connected to nothing. The window has no way to show the program folder's update file, and nothing at start-up checks whether new notes have arrived. The main window already has a pattern for Help items, with mnuHelpAbout_Click opening frmAbout. The other pieces I need probably already exist elsewhere: frmPrintPreview for showing an RTF file, and bwGeneral helpers for comparing and storing an update file's date under the application's registry key. I still need to check their exact signatures.

My plan is to add a slot on frmMain, mnuUpdateInfo_Click, and connect the menu action to it. The slot resolves the file through a static UpdateInformationFile(), which is DataRoot::programFolder() plus "/UPDATES.RTF". If IFileUtility::FileLength reports a negative length, meaning the file is missing, the slot returns at once. That way nothing is shown and no date is recorded. Otherwise it calls frmPrintPreview::DisplayFile with the title "Tavrin Update Information" and the floating flag set, then records the file's date with bwGeneral::StoreUpdateInformationDate. Making the path a static function lets tests write the file exactly where the window looks.

For start-up, the check belongs at the very end of frmMain::Load, after m_loaded is set and the splash is unloaded. That way the preview does not appear behind the splash or before the window is fully built. If bwGeneral::IsUpdateInformationNewer says the file is newer than the recorded date, Load simply calls the same menu slot. I prefer reusing the slot over a separate start-up path, because showing the file and recording its date must always happen together. If only the display happened, the notes would pop up at every start.

Edge cases. A missing file must not write a registry value, or a later real file could be judged as not new. A preview that is still open when the window is torn down must not outlive it, so releaseAll calls frmPrintPreview::UnloadLoaded after terminating the network. The menu shows the file whenever asked, regardless of its date. It also re-stores the date then, which is harmless.

The test file needs RegistryStore, TestFiles, frmPrintPreview and QTextEdit. The first test pins down the no-file case. Triggering the menu leaves frmPrintPreview::Loaded() null, and no "UpdateInformationFileDateUTC" value appears under kApplicationKey. That value name is my assumption about what the bwGeneral helper writes, and I should confirm it.

The second test drives full start-ups against a demo profile, a fake network master and no hardware. It writes a tiny RTF file and sets its modified time to a fixed UTC date. The first start must show a visible, floating preview with the right title and plain text "What is new\n", and destroying the window must leave no loaded preview. A second start with the same file must not open it, while triggering the menu item must. After moving the file's date forward a day, a third start must open it again. Finally the test resets the profile library factory so later tests are unaffected.